When a list file names a very large number of sources, memory use grows far more than it should. Every listed entry keeps its own copy of its name, the same name is copied again when its file is taken up in each pass, and every entry also carries a copy of the list file's name even when no per-list grouping was asked for. A list with a million names therefore holds many copies of the same text. Names should be stored once and shared. The list and datatype file handling must keep behaving exactly as it does now.

Right now each `SourceFile` owns a `std::string` name. `loadListFile` builds one per line with `sources.emplace_back(buffer)`, and the command line does the same for plain arguments. `takeUpEntry` then interns that name into `state.names` every time an entry is taken up, so the run holds both the owned string and the interned one. On top of that, `readCommandLine` resizes `notes.listOf` with a fresh copy of the list name for every entry, whether or not an each mode needs it. The copies come from the entry type owning its text when the run already has a pool made for shared strings.

So I want `SourceFile::name` to be a view into a `NamePool`, built from the pool and the text. `loadListFile` takes the pool as a new parameter right after `sources`, and `readCommandLine` passes `state.names`. After that, `takeUpEntry` can use the entry's name directly. `locateListedFiles` has to intern the located path before storing it, and it needs an explicit `std::string` wherever an API still wants one, such as `identify`. `listOf` only needs filling when `notes.report.each` is not `kNone`, and then it can hold an interned view too. The each-mode test has to build its entries from a pool, and it probably wants its list names as views. I could instead keep owned strings and just drop the per-pass interning, but that still leaves one heap string per entry. The pool already exists and already outlives the passes, so using it is the simpler route.

In this test file, the fixture needs a `NamePool` member next to `sources`. It has to be declared before `sources` so the pool outlives the views when members are destroyed. The standalone directory test needs its own local pool for the same reason. Every `loadListFile` call gains the pool argument. `sourceNames` should use `emplace_back`, because the element is now a view and `Names` holds strings, so it needs an explicit construction rather than `push_back`.

The tests should keep pinning what they pin today, so the view-based names are proven to behave like the owned ones. That covers several things. Entries come back in file order with blank lines kept as empty names, and leading tabs and trailing comments are kept verbatim. Datatype lines are not counted. A missing list or a directory returns -1, and the missing list leaves `sources` empty. A line of exactly 258 characters survives intact, which checks that interning a long buffer keeps the whole text. Separately, a run test with hundreds of repeated unreadable names should show that each is reported once, in first-met order.